Several testbed programs and tests each keep their own copy of the product's registry locations: the App Paths key for VRSAFFRA9.EXE, the uninstall key with its GUID, the Run key, and the testbed folders key. They also repeat literal value names such as "marrowickupdater", "Common" and "Shared". If any of these changes, the installer and the checkers can quietly disagree. The wish is for one shared definition of these names that the installer and every checker or test read from, so that they cannot drift apart.

This checker defines its own constant strings for the App Paths key, the uninstall key with its GUID, the Run key and the testbed folders key. It then reads the "Common" and "Shared" values and the "marrowickupdater" Run value by their literal names. The installer writes the same keys and the Run value from its own copies. The installed-product tests and the list and groups support code have further copies of their own. Nothing ties these copies together, so a renamed key or value would pass in one place and fail somewhere else.

I'll rely on the shared testbed product-keys header and pull the key names in with using-declarations, so the rest of this file keeps its short names. LoadFolders will take the Common and Shared value names from that header, and CheckRun will take the resume value name from it too. I leave kKeyFile as a local constant because it is a file name, not a registry location. The installer's own kKeyFileName also stays local. The Report message in CheckRun still prints "marrowickupdater" literally. That is only display text, but it should be checked against the shared value name so the two don't disagree. I also include TestbedRegistry.h alongside the new header, which probably matches what the installer already includes.

The other users have to move in the same step. The installer, the installed-product tests, the updater tests, and the list and groups support code all need their copies replaced with the shared names, or the duplication simply comes back. There is no change in behaviour here, so the test is the existing end-to-end run. The installer should write the keys and the Run value, and this checker and the gtest suite should still find them: App Paths, the uninstall InstallLocation, the Run value when one is expected, and the folder values.